The bar's popup menu has a crash-prone path. When an item is chosen, from our own popup or from a tray host showing the exported menu, its command runs later. If an earlier command has rebuilt the bar in the meantime, a delete item can already be gone when its command runs. The command must still remove the entry it showed, and must not touch a freed item. Separately, a tray host that asks for the context menu again while it is open should not stack a second menu. The open one should reappear at the new spot.

Today `CreateMenu` connects `PopupMenu1`'s `triggered` signal with `Qt::QueuedConnection`, so the `QAction*` sits in the event queue until the menu has closed. `Dispatch` then compares that pointer against `Folder1`, `File1`, `N2`, `Exit1`, `Post2` and `Hopscoot1`. For anything whose object name starts with "App" it calls `ButtonDelete`, which reads the entry number from `objectName().mid(3)` and the shown target and name from `data()`. `ButtonDelete` ends with a rebuild of the bar, and a rebuild frees the delete items. So when two choices are queued before the loop runs, which is easy with a tray host driving the exported menu, the second one can reach `Dispatch` holding a dangling pointer and read through it.

The fixed items live as long as the bar, so holding a pointer to them is fine. Only the delete items are at risk, and all a delete needs from its item is the entry number and the list it showed. So I'll read those at the moment of the trigger, in a direct slot, and queue a small value instead of the pointer. That value is a struct carrying either the fixed `QAction*` or the entry number plus the shown list. Guarding with a `QPointer` is the other obvious route, but it would just drop a legitimate delete. Deferring the rebuild would spread the fix into every command. Queuing with `QTimer::singleShot(0, ...)` keeps the current "runs after the menu closed and returned" behaviour.

`ButtonDelete` splits in two. The new `DeleteEntry(k, shown)` does the saving, the `RemoveIf` and the rebuild, and `ButtonDelete` becomes a thin wrapper over it in case anything else still calls it with an item. `Dispatch` takes the struct, checks `entry > 0` first, then compares `fixed`. The header needs the struct and both new declarations.

There are a few edge cases. If an "App" name fails to parse, `entry` stays 0 and `fixed` stays null, so nothing runs, which seems right. Two deletes queued against the same bar can now both run. After the first one, entry numbers may have shifted, but `RemoveIf` only removes when the entry still matches `shown`, so the second either removes its own entry or nothing, and the rebuild shows the list as it is.

For the repeated popup, `PopupAt` currently calls `exec` unconditionally. If the menu is already visible, I'll move it to the new point and return instead of nesting a second `exec`.

A test should queue two delete choices before returning to the event loop and check that the right entries go and nothing reads a freed action. It should also check that a second `PopupAt` while the menu is open moves it without opening another.